Every control that paints through its canvas repeats the same hand-written lock, attach-DC, try/catch, detach, unlock sequence. The repetition is error-prone and easy to get subtly wrong when new paint paths are added. Canvas setup and teardown during painting should be handled in one place, and exceptions should still release the canvas.

Right now TCustomForm::PaintWindow locks canvas_, sets its handle to the given DC, calls Paint inside a try, and on any exception clears the handle, unlocks and rethrows. After a normal return it does the same cleanup. The same block sits in TCustomControl::PaintWindow, in TGraphicControl's WM_PAINT handler, and in the CN_DRAWITEM cases of the list box and combo box. I'll put this into a small RAII scope type in its own header. Its constructor locks and attaches the DC. Its destructor detaches and unlocks. That is cleaner than a helper that takes a callback, because several sites do extra setup, like SetFont and the brush color, between attaching and drawing.

In the owner-draw cases I need an explicit inner block, so the canvas is released before m.Result is set. A test should show that Paint throwing leaves the canvas unlocked with a null handle, and that a normal paint does the same.